Project headers are included by short paths such as "client/audio/audio_client.hpp", "cpp/support/audio_service.hpp" or "timed_calls.hpp". These only resolve through a mix of include roots, which makes it unclear which tree a header comes from. Every include should name its header by one unambiguous path from the repository root.

This test file includes SDK headers as "client/audio/..." and "dds/rpc/typed_calls.hpp", and a test support header as "cpp/support/audio_service.hpp". That only works if the build puts both the SDK source directory and the tests directory on the include path. Other files do the same thing, for example bench code including "timed_calls.hpp" and an e2e test including "e2e_support.hpp". A bare "json/record.hpp" gives no clue whether it lives in sdk/src or somewhere else. I'll write every path from the repository root: "sdk/src/...", "tests/cpp/...", "bench/...". That way one root include directory covers all of it.

Adding more include directories would only keep the ambiguity, so I won't do that. I'll also re-sort each block so the files stay ordered alphabetically. The same rewrite has to go through the sources, the headers, the bench code and the tests together. After that, the build's include directories probably need trimming down to the repository root, which I still need to check. The test for this is simply that everything compiles with only the root on the include path.